The boat sails file readers have no coverage against malformed or arbitrary input. Only the hand-written unit tests exercise them. Fuzz the readers, and make the seed inputs run in the ordinary test suite so that regressions on those inputs show up in every normal test run, not only in separate fuzzing sessions.

The test file for the sails readers only checks well-formed libraries, such as the index checks in SailsFile.ListsOwnAndCheckTheirIndexes, where out-of-range access throws EListError. Nothing feeds the readers arbitrary bytes. I am adding a fuzz entry point, tv_fuzz_boat_sails_readers, which takes a data pointer and a size. It probably lives in its own source file that builds both into a fuzzer and into the test binary. I declare it here as a plain C++ declaration, without extern "C", rather than through a header, because it is a single free function. The fuzz target itself still needs a look to confirm its signature matches.

A replay test is cheaper than running a fuzzer in CI. tv::test::ReplayCorpus from testsupport/fuzz_replay.h runs every file in the "boat_sails_readers" corpus through the entry point. It probably returns how many inputs it ran. Asserting at least 6 keeps a missing or empty corpus directory from passing silently, so I need at least six seed files checked in, and the build has to link the fuzz target into the tests.